The fuzz harness writes each input to a fixed scratch path and feeds it to the XML reader. The reader now keeps a copy of every file it cannot read beside the original. Across millions of fuzz runs those copies pile up and fill the scratch folder. Each run should begin with no copies left over from earlier inputs.

Today fuzzWriteFile only opens the given path with WriteOnly | Truncate and writes the input bytes. That was enough while the reader never touched the folder. Now the XML reader, on any parse error, copies the unreadable file beside it under the file name plus ".unreadable-" and a timestamp. If a copy with the same bytes already exists it reuses it, but fuzz inputs almost always differ, so each failing input leaves a new file. Because the stamp is only to the second, it gets a "-n" counter when that name is already taken, which means repeated existence checks as the count grows.

I'll clear those copies in fuzzWriteFile before writing. I'll use QFileInfo on the path and remove every entry in its directory that matches the file name followed by ".unreadable-*". This needs a QDir include. Doing it per write, and not once at shutdown, keeps the folder small throughout a long run. It also keeps the reader's directory scan and byte comparisons cheap. The pattern is tied to the exact file name, so other scratch files stay. A test should check that after several malformed inputs, at most one kept copy sits beside the scratch file.